Each close currently waits for every close still at work anywhere in the library, so one slow device or stream close holds up unrelated closes. A close should wait only for earlier closes that touch its own module. The final library close must still wait for everything.

Today GCCloseLib declares a const, default-built AfterEarlierCloses. Its destructor waits for every close holding an earlier ticket, and the CloseWork this export registers carries no line. Since closes now carry a CloseLine, the default waiter for GCCloseLib should meet only library-level work, meaning closes at depth 0. That covers other GCCloseLib calls but not device or stream closes. This is right for a GCCloseLib that only decrements the count. When g_initCount is 1, though, this close tears everything down, so it must still wait for every earlier close. I make `after` non-const and widen it with meet_every_close inside that branch. The wait runs in the destructor, so widening it anywhere before the scope ends works. The early return on GC_ERR_NOT_INITIALIZED keeps the narrow wait.

I register the library's own CloseWork with an empty CloseLine{} at depth 0, so concurrent GCCloseLib calls recognise it. Whether module closes also meet that root line depends on CloseLine::meets, which still needs a look. Because `after` is declared before coreLock, the lock is released before the destructor waits, which fits the new check that nothing is held during the wait. I would test two things: a close on one module returns while a close on another module is blocked, and the last GCCloseLib does not return before a pending device close finishes.